Mode changes on the register's screens are unreliable. When a step of a mode change is refused, or a task is dropped after a password error, a screen can take the mode as reached or wait for an answer that never comes. A force stop does not end a pending mode change in a predictable order either. Screens should learn clearly whether the target mode was reached or why it failed: refused, bad answer, password error, link down or stopped. Every awaited command, including ordinary screen commands, should end one way or the other, so no screen hangs.

Today WaitCommandWidget runs the mode change itself. It keeps a second wait list, m_modeWaitList, plus a pending counter m_modeChangePending and m_targetMode. It also runs a repeating m_waitStateTimer at the modeChangeGuard interval. A set of private slots drives all this: the clear-buffer handler, the state-request sender, the timeout handler and a separate answer/error pair hooked through connectPair. Nothing in that path inspects the answer's result code before treating a step as done. Nothing listens for tasks the controller drops after a password error, so both wait lists can hold a TID forever.

I want one switcher to own the sequence. It clears the buffer, reads the state, sends a mode exit or a set-mode command, and rereads, with a single-shot guard. The switcher tracks its own TIDs, checks answerResultCode on each answer, and maps a wrong password, a missing answer or any other nonzero code to separate failures. The widget then keeps only a pointer, m_switcher, and two slots, p_modeReached and p_modeFailed. isModeChangePending and targetMode forward to the switcher's isRunning and targetMode. modeSwitcher becomes const, since it just returns the pointer. That removes the mode wait list, the counter, the timer and its include, and the generic connectPair and takeTid helpers, which existed only to serve two lists. I could have fixed the widget's own handlers in place, but other code wants the same sequence without a widget, so I am moving it out.

Order matters on a force stop. The widget's own needForceStopAll hook must run before the switcher reports the stop. So I create the switcher in the constructor after that connect, rather than as a member object built before the constructor body runs. The ordinary wait list gains a third connection, m_droppedConnection, on taskDropped, so a dropped task ends like a failed one. connectWaitPair must also unhook it. I am adding an FrOperationRunner pointer too, probably for screens that run a sequence of operations. Its use in the source file still needs wiring.

A test should pin down several cases. A state answer in the target mode reaches it. A nonzero result code in an answer fails with the right kind and never reports reached. A taskDropped for an awaited TID fails the switch and also clears the widget's wait list. A force stop runs the screen's handler first and then reports Stopped. The guard timing out ends the switch instead of leaving it running.